Today Update delivers received events under its time budget and only afterwards hands out every finished asynchronous connect, from a separate queue. A callback can therefore hear a receive or disconnect for a net id before that id's connect, and a Stop can drop a result for a connection that is still open. Connect results should arrive in true order with all other events, and survive a Stop.

Right now the connect threads push a ConnectResult into m_connectResults, and Update drains that queue only after the budgeted job loop. The ordering between a connection's OnConnect and its first events therefore depends on thread timing, not on when the socket thread actually took the connection in. My fix makes the result a job. The connect thread hands the connection and its result to the socket thread, which adds it to its table and queues the result in one step. Update then delivers everything in the order the jobs were made. Stop keeps the results already among the jobs (m_kept) and delivers them first in the next Update. While the socket thread is stopped, Update takes in finished connects itself.

This breaks the dispatch test JobsWithinTheBudgetRunFirstThenEveryConnectResult. It asserts exactly the old split: three receives first, then the failed connect as the fourth event. Under the new model the failed connect's place among those frames depends on when the socket thread took it in, so that assertion no longer describes a promise. I delete the test instead of forcing an order the design doesn't guarantee. The remaining dispatch tests still need a look: any that wait on GetConnectResultCount alone probably need to count jobs too. The fault test instead has to pin that no handle's connect result is lost or told twice across a Stop and restart.